On the narrow labels of sheet format 4, the UN number on a small acetone bottle (100 ml) collides with the EU index number. The UN number is printed over the index number instead of beside it. Both must stay readable on such labels, because a hidden index number makes the label incomplete.

On the narrow cells of sheet format 4, a 100 ml acetone label falls in the class for packages up to 0.5 l. There the UN number probably lands in the same spot as the EU index number, so one covers the other. The existing test EverySampleLabelOnEverySheetFormatIsLegibleOrRefused only checks that each label is legible or refused. It does not check whether two identifiers overlap, so it lets this through. The placement of the UN number needs a look, so that it moves beside the index number when the cell is narrow rather than stacking on it. Refusing the format instead would be wrong, because this bottle fits otherwise.

I'll add a regression test to the EtikettLesbarkeit fixture. It checks NC-1001 in de-DE on format 4, using a package of "100 ml", an x-height of 1.2 mm, with its class. It first checks that the label is not refused. It then checks that the canvas lines contain the quoted text "UN 1090" and the index number 606-001-00-8. The test only proves that both are printed. Whether they sit clear of each other still depends on the layout fix.